The recovery wizard stops after the options screen. Once a disk and a range are chosen, pressing Next checks the range and then does nothing, and Back has nothing to return from. The wizard needs its later screens. Photo mode should scan right away and show thumbnails as they are found. Video and raw-file mode should first ask which extensions to recover, then scan and list the found files with a preview. The scan should show live sector progress, end with a summary of what was found, and let the user go back or stop cleanly. Without this the tool cannot recover anything.

Today Next_btn handles screen_counter 1 by calling rangeCheck on the current option set and then returning, and Back_btn handles nothing beyond case 1. The controller holds only the media model and the checked-list data. Nothing backs the file-type table, the found-files table or the image browsers, and nothing starts a scan. My job is to build screens 2 and 3 and drive the engine from them.

The flow branches on Recovery_MODE. In photo mode, Next from screen 1 goes to screen 2 and scans at once. In the other modes it fills the extension check list, shows the file-type page, and scans only after a second Next. That second Next has to pass Apply_Check_List, which warns and refocuses the table if no extension is ticked. Back has to undo each step. From 2 it restores the range help text, clears images and resets zoom. From 3 it returns to the file-type page. In both cases stop_now and addedCount_ go back to zero so the next run starts clean. I'll add models for the check list, found files and images so the views have something to bind to. The window builders need matching pages and widgets: photoScanPage, fileTypePage, rawScanPage, the browsers, the zoom slider and so on.

The scan has to run off the GUI thread. The controller already works in plain members such as stop_now, for_index and end_sector, so I'll use a std::thread that runs Photo_Rec_Thread or Raw_File_Rec_Thread. I considered moving a QObject worker onto a QThread. A plain thread plus an observer that posts each event back with invokeMethod keeps the engine free of Qt signals. Every callback goes through a GuiScanObserver: pass started, file found, unreadable sectors, alerts, open failure and end of scan. Each one lands on the GUI thread as a controller method. Progress does not come through a callback. A 500 ms timer reads for_index and updates sector_label and the progress bar. I only update when for_index is no larger than end_sector, so a finished counter never paints past the end. The timer is created before the worker starts, because the worker may ask to end it.

Shutdown needs care. When the worker ends it sets workerDone_ and queues workerFinished, which joins the thread and stops the timer. The destructor must not block a thread that is still waiting on a modal alert. That alert blocks the worker until the GUI thread handles it. So the destructor sets stop_now and calls waitForWorker, which keeps processing events until workerDone_ is true, then joins. Tests can call waitForWorker in the same way.

Some edge cases. If opening the device fails, onOpenFailed steps screen_counter back and restores the previous screen. The end-of-scan summary singles out a count of exactly one, and it mentions unreadable sectors, a user stop and an early failure. It shows in the photo or raw dialog depending on mode. The browse buttons, Back and the thorough-mode checkbox are disabled during a pass and enabled again afterwards. Browsers scroll only every sixth photo or fourth raw item, so they don't thrash. The output folder comes from the current set's path field. When no device path is stored, the device path is derived from disk_identifier.

For tests I want to pin down several things. In video or raw mode, Next with no extensions ticked leaves screen_counter at 2. A full scan leaves scanRunning false once waitForWorker returns. addedItems and unreadableOfScan reflect what the observer reported. An open failure puts the user back on the earlier screen. Back from each screen clears images and resets the counters.